When a chart window is printed, the page carries only the window's caption. The page should also list the model parameters the curves were computed with, named and formatted as the parameters dialog shows them. Without that, a printout can't be traced back to its inputs. The time graph's printed chart must also keep its curve names and time-axis caption, which sit outside the drawing canvas.

The time graph form builds a PictureMenu on PaintBox1 and adds the output entries, but gives it nothing about the page. Printing therefore falls back to the window's caption alone. The parameters dialog form already knows each row's caption and formatting, so a shared helper there that builds the page text from the window and Form2->ModelParameters is the natural source. I hand the menu a lambda rather than a ready value so the parameters are read at print time, not when the menu is built. Without Form3 the helper still returns the caption.

This chart is special because its legend labels and the time-axis label lie outside the canvas. I take the helper's result and set its chart area to the union of the Bevel1, Label3, Label2 and Label4 geometries, so the printed region includes them. The phase portrait only needs the plain helper. A test should check that the printed page lists every parameter row and that the chart rectangle spans those labels.